When a snapshot switches the machine model, the devices tied to the old core (the printer included) have to be made again, just as when the user changes the model in settings. Today only the settings path knows which devices those are. The snapshot path needs the same set, with one definition shared by both so they cannot drift apart.

Right now `SettingsApplier::OnModel` rebuilds the machine with `MachineBuilder::Build(parts, 0, 0, nullptr)`. It then appends a fixed list of twelve change codes to `codes`, from `CC::Compatibility` through `CC::Bt100`, and returns 1. The list exists only as that inline initializer, so the code that loads a snapshot with a different model cannot ask for it. It would have to copy the list. That copy would go stale the first time someone adds a device. I want the list on its own, without the `Build` call, because the snapshot path probably does its own construction and only needs the follow-up rebuild codes.

I will move the list into a function-local `static const std::vector<int>` returned by const reference. `OnModel` keeps calling `Build` first, then inserts the whole list. Calling the accessor twice for begin and end is fine, since both calls return the same object. On the form side, `SelectModel` goes away. `LoadOnNextShow` lets the pages reload after a snapshot changes the document. I still need to check that nothing else calls `SelectModel`. A test should pin down that `OnModel` still appends the same twelve codes in the same order and returns 1, and that the shared list holds exactly those codes.